The rib components (sheeting, spar, leading edge, trailing edge) report the style they were last computed for only as a raw int. Callers must know each component's numbering and cast it themselves, and a style code can be compared with another component's style without any error. The goal is for each component to report its own style kind directly, defaulting to "none", so that misuse is caught at compile time.

Right now OutlineComponent holds an int32 style_, and style() returns it as an int. Each compute() copies properties.sheetingStyle, sparStyle and so on into it, and the sheeting's clear() resets it to 0. That is why the trailing edge needs drawableTrailingEdgeStyle(int) with a static_cast, and why the tests compare the result with bare codes. Putting an enum on the shared base doesn't work, because every component has its own style enum. So I want a small template, StyledComponent<Style>, that derives from OutlineComponent and holds a Style style_ that starts at Style::None. I keep built_, outline_ and removed_ on the base class as they are.

Each component then derives from StyledComponent of its own enum. compute() takes its style from the typed accessors properties.sheeting(), spar(), leadingEdge() and trailingEdge(). Sheeting::clear() resets to SheetingStyle::None, and the trailing-edge helper takes the enum directly. This depends on every style enum having a None member. Tests should check that a freshly cleared sheeting reports SheetingStyle::None. They should also check that after compute() the reported style maps back to the numeric code it was given, probably through styleCode.